The grouped calculation (分组计算) is the only step in the analysis layer that writes to the history database. It computes the combination rows, stores them in YL and sorts them for display, while every other window step lives in the session layer. I want it moved to the session layer with its result type, so analysis is left with pure computation. Its promises need tests there: rows shown in the requested order, YL keeping them in creation order, a refused calculation leaving YL untouched, and an unwritable YL still showing the new rows with the reason.

Today `analysis::calculateGroups` does three things. It calls `P6Count` for the rows, then `history::storeYlRows` inside a try block that turns a `UserError` into `storeProblem` through `messages::groupsNotSaved`, and finally `history::sortYlRows` in the requested order. The only place it is tested is the grouped-combination suite, on a ten-draw history. One test checks the rows by current omission. Another checks that a read-only YL still shows them. Keeping this in analysis makes that module depend on the database and on YL storage, even though its real job is `P6Count`.

I'm moving the function and `GroupResult` into `session`, declared in the search-steps header next to `searchPositions` and `searchPartial`. That header then needs the grouped-combination, history-db and yl-table headers, plus `<optional>`. I'm keeping the default order as `YlSortColumn::Last`, because the window shows rows by current omission. The other option is to leave the function in analysis and only relocate the tests. That would keep storage inside analysis, which is the coupling I want gone. Any window code that calls `analysis::calculateGroups` has to switch to the session name. Where `groupsNotSaved` should live now that messages are being split between `core` and `session` still needs a look.

The behaviour itself doesn't change, so the tests should state it precisely. In the first test I run one request, codes {10, 5, 7, 6} with k 2 on 300 generated draws, under both `Last` and `Ratio`. The rows shown must equal `sortYlRows(P6Count(...), order)`. What YL holds, read back by `Content`, must equal the same rows sorted by `Content`. Comparing against `sortYlRows` avoids hard-coding omission values that depend on the generator. The `YlRow` printer from support gives readable failures.

The second test covers the edge cases. First I store a baseline with codes {1, 5} and k 1. A request with one code and k 2 must throw `UserError`. This probably happens inside `P6Count`, before anything is stored, and YL read by `Last` must still equal the baseline rows. Then `PRAGMA query_only = ON` makes the next store fail. The request with four codes must come back with a `storeProblem` containing "未能保存到 YL 表", with all 4 rows present, while YL still holds the baseline.

Both tests need the surrounding moves to compile. User errors now come from `core/user_error.h`. The request's `startIssue` and `endIssue` now take issues, not text. So the existing position-value test passes `snapshot.issues.front()` and `.back()` directly, and the `issueText` calls go away. The grouped-combination suite keeps its enumeration-order check and drops its database tests and temp-dir include.